The scenario frame has no way to reach the application's system menu parts on screen, so the system menu can never open while a scenario plays. The scenario side needs a path to the menu's screen parts so that the menu can be shown and used.

AppTgsHost adapts the application to TgsFrameHost. For its scene and history hooks it forwards to the application and returns null when there is no application: SceneHost goes to App()->TgsPages() and HistoryView goes to App()->TgsHistory(). The frame host is getting a MenuHost() hook whose default returns null, and ScriptApplication is getting a TgsMenu() hook. Nothing yet ties the two together, so the frame would always see null and treat the menu as unable to open.

I will add one forwarding override in the same form as the others: MenuHost() returns App()->TgsMenu(), or nullptr when App() is null. I will not build the menu parts inside the host. GameApp owns tgsMenu_ and knows where things go on the screen, and keeping the host as a thin forwarder matches SceneHost and HistoryView. A test should check that MenuHost() is null with no application and returns the application's TgsMenu() otherwise.